Older register files can hold two horses whose names differ only in letter case, such as the mares "Étoile" and "ÉTOILE". With the second one on the chart, clicking her sire box and either adding a new sire or replacing her sire with "Unknown" has to change her own record and leave the first mare alone. Also, if another copy of the program renames the child while the horse dialog of an add is open, the add should write nothing. It should warn that the child is no longer in the register under that name, the same way the edit already does.

Clicking a parent box on the chart leads to a choice dialog. "cmdAdd" opens the horse dialog for a new parent, and "cmdUnknown" sets the link to "Unknown". Both end by writing the child's pedigree record. The chart itself already tells the two mares apart: with "ÉTOILE" as the main horse, Text1[2] shows "E-2", her own registration. The write is the weak point. It probably finds the child by the case-insensitive name key and takes the first row with that key. For "ÉTOILE" that row is "Étoile" at rowid 1, so the first mare gets the new sire, or loses her "Ghost", while the mare on the chart stays as she was.

The fix is to find the child's row by its exact spelling within its name key, lowest rowid first. This is the same seek the edit path and the inserts elsewhere now rely on, and the index test expects it to run off an index. Comparing names without case would bring the bug straight back. Going through the rowid of the record that drew the chart would also look tempting, but it would make the click depend on a value that another copy may already have made stale. The name as spelled is what the user sees, and it is what the other paths key on.

The second case is a race. Another copy renames "Stormy Day" to "Stormy Night" while the horse dialog of an add is open. When the dialog returns, the add probably either inserts the new horse and then fails to link it, or links nothing and says nothing. The edit path already handles this. It shows "… is no longer in the register under that name: another copy of the program may have renamed or deleted it. Nothing was changed." with style 48 and the title "No Horse Record". I want the add to run the same check, in the same write, before it inserts anything. Then the new horse "Fog Mare" is not written as an orphan, and the register stays exactly as the other copy left it.

There are a few edge cases. For "replace with Unknown", the starting sire has to be something other than "Unknown", so the test sets both mares' sires to "Ghost" first. Otherwise a write to the wrong row could not be seen. For "add a sire", both start at "Unknown", and only "ÉTOILE" should end up with "Comet". In both runs no message may appear.

The chart-click path probably also needs a look for any other place that fetches the child by key, such as the refresh after the write. That read should also pick the row by exact spelling, so the chart keeps showing "ÉTOILE" and not her namesake.

The tests should pin down the following. The first is data-driven over the two choices on the shared-name-keys database. It checks rows 1 and 3 exactly after the click, and that no message appeared. The second renames the child inside the scripted horse dialog, snapshots the register at that moment, and then enters the new horse. It checks the single message's text, style and title, and that the register equals the snapshot afterwards.